The pager plugin crashes the host bar if the host passes a null pointer to any of the calls that take one. QueryInterface, DllGetClassObject, SetRect, SetHostValue2, SetText, GetInfo, GetItemInfo and Paint all dereference their pointer argument with no check. A misbehaving or simply different host can bring down the whole bar. Each entry point should tolerate a null argument. QueryInterface and DllGetClassObject should report the standard invalid-pointer error. The other calls should skip the work and return what they already return when there is nothing to do, so host behaviour stays predictable.

Right now every host-facing method trusts its pointer arguments. QueryInterface and DllGetClassObject write NULL through ppv first thing. SetRect copies *rect into barRect, SetHostValue2 writes 1 through answer, and SetText hands text straight to lstrcpynA. GetInfo reads info->flags, GetItemInfo writes into answer for the requested type, and Paint uses origin. Any null from the host faults inside the plugin. Since the plugin runs in the bar's process, the bar crashes with it.

For the two COM-style entry points, the convention is clear: return E_POINTER before touching *ppv. The bar-specific calls have no documented error code, and I don't want to invent one the host might treat as fatal. So each of them keeps the return value it already gives on a normal call where there's nothing to do. SetRect, SetHostValue2, SetText, GetInfo and Paint return 0. GetItemInfo returns 1, the value used when it has nothing to answer; its switch probably falls back to 1 for unknown types, but I should check. In SetHostValue2 only the write through answer is guarded, and hostValue2 is still stored, because the value itself is valid input. I'll leave a comment above SetRect explaining this policy so later methods follow it.

For edge cases: with a null rect, barRect keeps its previous value. With null text, hostText stays untouched and still NUL-terminated. Tests should call each method with null and confirm there is no crash and the return code is the expected one. They should also confirm that QueryInterface and DllGetClassObject return E_POINTER, and that SetHostValue2(value, NULL) still updates hostValue2. Any other methods taking pointers elsewhere in the project still need a look for the same pattern.